The broker chooser in the login popover can hang. When the broker table has not arrived yet, it puts up a waiting alert and asks the quote connection for the table. The alert only stops when the table arrives, so a quote link that is down, or that never answers, leaves the chooser spinning with nothing to pick.

Deleting a saved account has a similar gap. The row disappears even when the account file cannot be written, so the list no longer matches what is saved.

Every outcome should end the wait. A failure should be reported, with the cached table still available, and the table should be asked for again once the link is back. A deletion that cannot be saved should be reported and the list put back to match the file.

Today `loadSecurities` takes one of two paths. If `IO_GetSecuritiesAddressRsp` is already set, it shows the table straight away. Otherwise it adds `m_waitingAlert`, starts it and calls `RequestSecuritiesAddressInfo`. The only place the alert is stopped and removed is `DataPoolCallBack` for request type 1003. Nothing covers a request that never comes back or a link that is down, so the alert stays up for good. Deletion is similar: `alertViewClickedButtonAtIndex` erases the entry from `m_addedAccountArray`, deletes the row and then calls `AccountDeleted`, which returns nothing. A failed write leaves the chooser showing a list the file no longer matches.

For the wait I use a `BrokerTableWait` object created in `setUp`. It takes two callbacks, both holding the controller weakly. One calls `loadSecurities` again, which is for when the link is back. The other calls a new `brokerTableFailed` with a message. `loadSecurities` tells it `sent()` after the request and `arrived()` whenever the table is present, on the early path as well as in the callback. That way a pending wait cannot fire after the table is already on screen. I could put a timer and a link observer in this controller alone. But `LoginView` has the same need for its broker-table wait, and one shared helper keeps the two from drifting apart. How the helper decides the link is down or too slow is its own business and still needs a look there.

On failure, I fill the list from `IO_SecuritiesTableArray()` anyway, because the request may have read a cached table that is still usable. Then I stop the alert and show the text with `Util::ShowInfoBox`. Stopping and removing the alert moves into `stopWaiting` so both endings use the same code. If the retry runs when the table has meanwhile arrived, `loadSecurities` takes the early path and does not put the alert up again.

For deletion, `AccountDeleted` now reports whether the write worked. `LoginView::SaveAccountFile` tells the user about the failure itself and keeps its own list, which is what the file still holds. So on false, the chooser reloads `m_addedAccountArray` from the form's `accountsArray()` and reloads the table; the deleted row comes back. Re-inserting the one entry locally would also work, but copying the form's list keeps the chooser exactly in line with the file. If the form is gone, the chooser returns as it did before. Both `.h` files need updating: the new members, the `bool` signature, and the class comments that describe these outcomes.

Tests should cover three cases. With the quote link down, the alert should stop, the message appear and the cached table show. When the link returns, the table should be requested again and shown. A table that is already present should not start a wait. For deletion, a failed save should leave the chooser's list equal to the file and leave the selected index untouched. A successful save should still shift the index as before.